Several declarations and definitions are wrapped by hand in a way the project's formatter would not produce. Examples are RequestKeySession and SendAddNewPid in the export header and its implementation, one-line test helpers and accessors, and aligned trailing comments. Running the formatter today therefore churns unrelated files. The code should be brought in line with the formatter's output so that later changes show only real edits.

Right now the RequestKeySession prototype breaks before k7, although k7 fits on the first line. The break should fall before the code pointer. SendAddNewPid is split across two lines even though the whole signature fits within the column limit. The matching definitions in the implementation file copy the same breaks. Elsewhere there are brace-on-own-line bodies for tiny functions such as setBackendForTesting, lastLoadError, onLive and bytesOf. The formatter would collapse these onto one line. Going the other way, a couple of overlong one-liners, usbWrite and tcpWrite in the recording wrapper, run past the limit. Trailing comments in Scripted and DiagReplyRecord are also misaligned by a column or two.

I'm applying exactly what the formatter emits rather than reflowing by taste, so the next formatting run is a no-op. Nothing semantic moves. Parameter order, types, CORAX_API, and the comment text beside each declaration stay identical. The packed DiagReplyRecord layout and the offsets noted in its comments stay untouched too, because only whitespace shifts. Header and implementation signatures must still match byte-for-byte in meaning. There is no behaviour to test. The check that matters is that the project still builds and existing tests pass, and that a formatter check reports no diffs afterward.